The start-up figure, which compares the program's CPU time up to its first key wait against a trivial program with the same libraries, never gets printed. Both benchmarks run with a fixed iteration count, and the figure's lookups fail to find their results. The comparison should appear again.

The figure callback registered with AddFigure reads the cpu_us counter for "BM_StartupProgram" and "BM_StartupTrivial" and prints only when both values are above zero. Both benchmarks are registered with Iterations(30), and a benchmark run with a fixed iteration count is reported under its name plus an "/iterations:30" suffix. The lookups by bare name therefore probably return zero or nothing, the guard fails, and the line is silently skipped. The fix is to look up the full run names, with a short comment explaining the suffix.

I could make Counter match on a name prefix instead. That would affect every other figure and could match the wrong run when names share a prefix, so exact names are better. The cost is that the suffix must stay in step with the Iterations(30) calls if that count ever changes. A check worth adding is that a run of these benchmarks actually prints the start-up line.